A tree visitor that meets a mount point inside a walk gets only the parent descriptor and the entry name. To report where the mount is, it needs a back-pointer to the running walk. Visitors should get the mount's full path directly, so they need no hidden link to the walk.

Today the visitor hook for mount points is mount_point(parent_fd, name). The Remover needs the full path for its error "contains a mount point: …". To get it, it keeps a `walk` pointer and calls walk->path_of(name). That is why path_of is public and why walk_path takes a `current` out-parameter: the pointer has to be set while the walk runs. The coupling is fragile. A visitor used without that pointer set would dereference null, and it exposes walk internals. The walk already knows the path at the point where it detects a foreign mount, so it is cleaner for the walk to compute path_of(name) and pass the string itself.

So I change the virtual signature to mount_point(const std::string& path) and update the default no-op and the Remover override. The Remover drops its `walk` member. walk_path loses the `current` parameter and path_of becomes private. Any other overrides or callers of walk_path probably need a look too. A test should check that removing a tree containing a mount still fails with the mount's full displayed path and leaves the mount alone.